Choosing a tool today means opening the tools menu or knowing its single-key shortcut, and nothing on screen shows the tools at a glance. I want a toolbar of all the tools, each with its own small icon, that the user can show or hide from a checkable "Nástroje" item at the end of the "Zobrazení" menu. It stays hidden at start-up so the window looks as before. Picking a tool there must be the same as picking it in the menu. The "Soubor" commands (save, save as, open, quit) should also answer their standard keys.

Right now the tools live in a menu as checkable actions gathered in the action group AG_Nastroje, and the view also picks them with single keys. Nothing else shows the current tool except the cell label L_Bunka, which reads like "Vyplnit 3, 4" while the mouse moves over the maze. The file commands probably have no standard key sequences yet, so a user used to Ctrl+S and Ctrl+O gets nothing.

For the toolbar I put the very same QAction objects from AG_Nastroje on it, in the same order, instead of building separate buttons. The group already keeps one tool checked, so the menu, the toolbar, the keys and the cell label stay in step without any syncing code. A second set of actions would need two-way signals and could drift. The toolbar is created hidden. A checkable MI_Nastroje, added last to MM_Zobrazeni, toggles its visibility. It starts unchecked to match the hidden toolbar.

Each tool needs an icon that renders at 16 by 16 and differs from the others, or the toolbar is a row of blanks or look-alikes. To pin that down, the test renders every action's icon to a 16 by 16 image and checks its size. It hashes the pixel bits and requires as many distinct hashes as there are tools. An icon that renders as a null image counts as 0, so two missing icons collapse into one entry and the count fails, which is what I want.

The test also compares the toolbar's actions with the group's actions exactly. It toggles the toolbar on and off through the menu item. It triggers the ninth toolbar action and expects PM_Vyplnit to become checked and the cell label to read "Vyplnit 3, 4" at cell 3, 4. That fixes the tool order as well as the link to the label.

For the shortcuts, a second test drives the window with keys. Ctrl+Shift+S with a queued save answer must write the file. After a click that edits the maze, Ctrl+S must save under that name, leaving the title plain "Orvela". Ctrl+O with a cancelled answer must still have proposed exactly one open. Ctrl+Q must hide the window. These keys must reach the window rather than be eaten by the view's single-key handling. I still need to check that the modified ones do not clash with the plain S, O and Q tool keys there. The test file needs QImage, QMenu, QToolBar, QLabel, optional and set for this.